The composite in CQvImage::Compose blends base and over through the mask one byte at a time in plain scalar code, so large images compose slowly. It should run much faster on current processors, still run on machines without AVX2, and produce exactly the same bytes for every combination of base, over and mask values. Calling it without its inputs must still do nothing.

Today each row is blended by an inline loop that computes (b·(255−mask) + o·mask)/255 in 32-bit unsigned arithmetic, with early exit when basePixels, overPixels or maskPixels is missing. Done in 32-bit lanes with a division, the loop probably gets poor or no vectorization. The weighted sum is at most 255·255, which fits 16 bits, so I can do the arithmetic in uint16_t. That doubles the lanes, and the compiler can turn the divide by a constant into a multiply. I'll move the row into a small function in an anonymous namespace with __restrict pointers and wrap it in a push/pop of tree-vectorize, so the optimization stays local. With target_clones for "avx2" and "default", the loader picks the AVX2 build where it is available and the baseline elsewhere. Hand-written intrinsics would tie the code to one instruction set, and building the whole project for AVX2 would break older CPUs. The __restrict promise needs pixels never to alias the input layers, and I still need to check that in the allocation code.

The risk is a silent rounding change, so the test should be exhaustive. On a 256×256 image, place x, y and x^y across the three channels of base, over and mask so that every byte value meets every other, and compare each output byte with the formula. I also want a test that Compose on a base-only image leaves pixels null and that LightenOver on an empty image does nothing. The test's FillLayer helper should free any existing layer before allocating, so refilling a layer doesn't leak it.